The generic case-folding and trimming helpers sit in the SVG text utilities, yet CLI actions, bridge routes, batch runner, fabrication presets and MCP tools all call them for ordinary string work. Make them general string utilities so callers outside SVG stop depending on the SVG module.

In extractSVGRoot, the tag scan lowercases the first five characters of each match that is not a skipped construct with svgtext::toLower and checks svgtext::trim(found) for a trailing "/>". It uses them to tell an opening <svg from a closing </svg and to spot self-closing roots. Nothing about those helpers is SVG-specific. Unit parsing, extension checks, preset ids, font weights and daemon precision comparisons use the same calls. So I'm moving callers to strings::toLower and strings::trim from base/strings/strings.h instead of keeping the svg header as the shared home, or as a shim that forwards to the new one.

Behaviour has to stay the same. toLower must accept a string_view substring and return a std::string. trim must return something that supports ends_with. Every include of base/svg/text_utils.h needs updating across the modules. Whether text_utils.h itself should go, or still has other users, still needs a look. Tests should pin down depth tracking with nested and self-closing <svg tags written in mixed case, and that trimming around "/>" still works.